The shared export-frame header carries a constant-to-name lookup table type and its lookup helper, though only the device object's own exports use them. I want them kept with those exports so the header holds only the frame. The file's opening comment should also describe what it actually contains.

The frame header now defines the ConstantName struct and the constantName template, which scans a fixed-size table for a matching value and otherwise returns "< unknown >". It includes <cstddef> only for size_t. The capability and attribute name tables and their lookups live in the device exports file, so the header carries helpers that belong elsewhere. Its opening comment, "the first device exports", also does not say which device exports the file holds.

I am moving the struct into this file's qav namespace, next to capTypeNames and attrTypeNames, which stay at namespace scope. The template goes into the anonymous namespace, since only this file calls it. Then <cstddef> can come out of the header. Here size_t probably comes through <cstring>, but I should confirm that.

Before moving anything, I need to check two things. First, that no other export file uses ConstantName or constantName. Second, that no header declares the name tables extern with that type, because such a declaration would need the struct to stay visible there.

A clean build settles most of this. The lookups should still return the same names, and "< unknown >" for values that are not in a table.